Tests that build the main window currently read and write the listener's settings and the library's cached texts in the real user folders. A run can clobber a user's data, and it can also pick up state an earlier run left behind. Each test process should get fresh, private folders of its own.

MainWindowFixture builds the main window, and that window probably saves its settings under XDG_CONFIG_HOME and caches library texts under XDG_CACHE_HOME. Nothing redirects those today, so tests share the developer's real folders. That is worse now because the window gains more remembered state: a LectureSequence, and a Stored download state that checks what lies on disk. Leftovers from earlier runs would make results depend on order and history.

I point both variables into a QTemporaryDir that is static, so it lives for the whole process and is deleted at exit. I set them with Q_COREAPP_STARTUP_FUNCTION so they are in place once the application object exists. Setting them in the fixture's constructor would be too late, because QStandardPaths may already have been queried. A test should confirm that the window's config path lies under the temporary directory and that a second run starts empty.